The engine's search always runs with every technique switched on: move-ordering history and killers, null move, late-move reductions, the various pruning rules, aspiration windows, and so on. That makes it impossible to build a plainer search and see what each technique adds, or to ship a deliberately weaker build. I want a single build-time strength level that brings these techniques in one tier at a time, from a bare alpha-beta search up to the full engine. At the top level the search must behave exactly as it does today.

Right now every heuristic in the search runs unconditionally. `reward_quiet` updates killers, the counter-move table and quiet history on every beta cutoff. `reward_capture` feeds capture history. `search` applies reverse futility, null move, the one-ply reduction when there is no table move, move-loop pruning, and reduced null-window searches for late moves. `quiescence` does delta-style pruning of hopeless captures, and `iterate` narrows the window around the previous score from depth 5. None of this can be turned off individually, so there is no way to measure a ladder of engines that differ by one feature group each.

My plan is one compile-time level, with each feature guarded by a threshold. Level 2 brings in ordering knowledge: history and killer rewards, the counter move fed into `init_picker`, and the SEE split between good and bad captures in the picker. Level 3 adds null move and level 4 late-move reductions. Level 5 adds the pruning family: reverse futility, the move-loop pruning block and quiescence capture pruning. Level 6 adds aspiration windows, and level 7 adds the table-less depth reduction and quiet checks in quiescence. I am choosing a compile-time constant over a runtime option because these tests sit on the hottest paths. With `if constexpr` at the top of the reward functions, and the constant placed in each `&&` chain, the compiler folds away the disabled branches, so the full build pays nothing.

I am guarding at the use sites and not restructuring the code so each technique keeps its current form and condition. At the highest level, every guarded expression reduces to exactly the current one. Making `reward_quiet` return early below level 2 also drops killer updates, because that function is where `ss->killers` gets written. So killers, counter and history all vanish together, and ordering falls back to the table move and capture ordering. That is intended for the bottom tier. Because the counter lookup is also guarded, the picker never sees a counter move the tables could not have produced. Below level 2 the picker hands out every capture as a good capture without calling `see_ge`, so nothing goes to the bad-capture list. That is consistent, since SEE ordering belongs to the same tier.

There are edge cases to check. When null move is disabled, `ss->move` is not set to NO_MOVE on that path, but the later `(ss - 1)->move != NO_MOVE` test is read inside the null-move guard and by the counter lookup, so only the counter lookup can depend on it. When aspiration is off, `alpha` and `beta` stay at ±SCORE_INFINITE, so the re-search loop should resolve on its first pass, though I still need to look at how it handles fail-high and fail-low there. The check extension is not gated, so every level keeps it, along with mate-distance handling and the transposition table.

Outside this file, the quiescence picker in the move-ordering code needs the same treatment: quiet checks only at level 7, and the SEE filter only from level 2. I also need to find where the constant is defined. The default build must sit at the top level so normal users see no change, and lower levels should be settable from the build system.

For tests, the key one is that a default build produces the same bench node count as before, which proves the guards are invisible at full strength. Every level from the lowest up should compile, run the bench without crashing, and return legal moves. Simple mate-in-N positions should still be solved at each level. Node counts for the same depth should generally fall as the level rises, which is a cheap sanity check that each tier actually switches something on.